Drawing a bitmap row stretched to somewhat wider than its source, by less than double, goes through the generic nearest-neighbour loop one pixel at a time, for both plain and colour-keyed copies. This is a common case and it is slow. I want such widened rows drawn faster, with exactly the same pixels as today, including the keyed colour staying transparent and clipped edges staying correct.

Today CopyPixels walks each visible destination pixel, keeps a 16.16 source position pos that advances by stepX, and calls PutPixel<Mode> on srow[s.left + (pos >> 16)]. When stepX is at least 32768 and below 65536, the source index goes up by either 0 or 1 per target pixel. It cannot stay put twice in a row, because two steps add up to at least a whole pixel. So the output is runs of consecutive source pixels, each ended by one repeated pixel. Each step the fraction falls behind by 65536 - stepX. From the fraction at the start of a run, I can work out how many pixels the run has: the fraction divided by that shrink, plus one, capped at the remaining count. The run can then be copied as a block. For Opaque I use memmove, since the source and target may probably share a bitmap. For the keyed rule I reuse CopyKeyedRow. Alpha stays on the per-pixel path because it blends each pixel. The start pos already accounts for clipping through visible.left - dst.left, so partial rows work unchanged.

A test should widen a 13-pixel row containing key pixels to every width from 13 to 30, both opaque and keyed. It compares every target pixel against the (x*step)>>16 formula and checks that the pixels just outside the drawn range stay untouched. That covers the exact-half step at width 26 and the paths on both sides of this one.